The online lookup and search helpers, makeResolver and the context-taking searchSongs, require the whole AppContext even though they only use its service bundle: the HTTP client, dialogs and settings. That couples them to the session and window navigation for no reason and makes them awkward to call and test. They should take just the services they need.

Right now makeResolver captures an AppContext by reference and reaches into ctx.services for settings, http and dialogs on every call. The searchSongs overload does the same. Neither touches ctx.session or ctx.windows(), so the dependency on AppContext is wider than needed. I'll change both signatures to take a Services reference, and forward-declare Services in the headers in place of AppContext. The .cpp files will include platform/services.h instead of appcontext.h. The lambda in makeResolver captures services by reference, as it captured ctx before, so the caller still has to keep it alive. In main that is ctx.services, which lives as long as ctx.

Callers pass ctx.services: main, the online playback test, the hostile-server fixture, and this test file's resolver and search calls. Anything else that calls these two functions needs a look too. The tests here should keep checking the same behaviour. The resolver must use the configured lookup host and timeout. Search must fall back to the default search host and the 15000 ms timeout when settings are empty.